When a status-menu test goes wrong today, the failure usually looks like a crash on a null pointer rather than a readable test failure. This happens when a display, header, power button, entry item, DDC controller or the bottom row is missing. The helpers hand back null, and the test goes on to dereference it. We want each lookup to fail with a clear message that says what was expected, points to the line in the test that asked, and describes what was actually there. Tests that check for absence must keep a way to get null back.

Right now the status-menu fixture's helpers wrap plain lookups. `display(id)` returns `orvane::displayWithID(id)` without checking it. `header(title)` walks `headers()` and returns nullptr when nothing matches. `powerButton` returns null when the header has no "headerButton" subview, and `entryItem` returns null when no item matches. `markUnavailable` is the only helper that checks anything, with `ASSERT_TRUE(ddc)`, and that assertion reports the helper's own line, not the test's. `bottomButtons` calls `items().back()->view()`, which is undefined on an empty menu and crashes on a null view. A missing thing therefore turns into a segfault or a failure with no context, far from the call that asked for it.

The plan is to split each helper in two. The plain name becomes a required lookup that fails at the caller's location. A `find…` twin keeps today's nullable behaviour, because some tests assert that a header, power button or item is absent. Those tests need to switch to `findHeader`, `findPowerButton` and `findEntryItem`. I still need to check the test bodies in this file to find those uses. I capture the location with `__builtin_FILE()` and `__builtin_LINE()` as defaulted parameters rather than a macro. That keeps call sites unchanged, and the sibling fixtures (input shortcuts, the displays pane, the adjustment submenus) are moving to the same pattern. The shared `required` helper from support/lookups.h takes the value, a description, an optional callback that describes the surroundings, and the file and line. I pass that callback lazily, so the headers list, the view tree or the item titles are only formatted when a lookup fails.

For the surroundings I choose what helps most. A missing display lists the devices through `describeDevices`. A missing header prints `headerTitles()`. A missing power button dumps the header's view tree through `shared_from_this()`. A missing entry item lists the entry's items, with separators shown as "---". `entryItem` checks the header first with `findHeader`. If the entry itself is missing, that failure is reported as a missing header, which is more accurate than an empty item list. A new `ddcOf(id)` replaces the bare assertion in `markUnavailable` and threads the file and line through to `display` as well. For the bottom row I use `lastRecorded` and `viewOf` from support/recorded.h, so an empty menu or a missing view fails cleanly instead of crashing.

There is one behaviour fix while I am here. A separator's `displayedTitle()` could match an empty or odd title. `findEntryItem` now skips separator items, so a lookup never returns a separator.

The include moves from app/display_registry.h to display/display_lookup.h, which is where `displayWithID` now lives, like in the other fixtures. I also add a small `imageOf` helper that returns an item's image name, or an empty string when it has none. That lets image comparisons work without null checks.

For tests, the important cases are these: each required helper reports the caller's line and a useful description when the thing is missing, and the find variants still return null so absence tests keep passing. The existing status-menu tests should pass unchanged. It is also worth confirming that subclasses such as AdjustmentSubmenus, which call `display(id)` inside their own helpers, still compile with the defaulted parameters.